The main diary window lacks several everyday comforts. Choosing a day in the calendar or from the Go menu leaves the keyboard in the calendar, so you have to click into the editor before writing. Nothing in the calendar shows which days already have entries or which day is today, and the window never says which date is open. The window's size, the split position and the text size are all forgotten between runs. There is no way to zoom the text, no word count, no printing, and no keyboard route into the menu bar. All of these are wanted.

Today MainWindow wires the calendar's dayChosen straight to showDay, and its todayRequested to showToday. The Go menu actions call the show functions directly. None of these paths move focus, so after navigating the user is still in the calendar or the menu. I want navigation by choice to leave the keyboard in the editor at the end of the text. Only start() sets editor focus now, and placeText already puts the cursor at the end. So I'll add chooseDay and focusEditor as public slots. focusEditor sets focus with OtherFocusReason and moves the cursor to End. The Go actions I'll connect in a small loop over action and member-pointer pairs, each lambda calling the show function and then focusEditor. The calendar's own stepping (dayStepRequested, month arrows) keeps plain show calls, because there the user is still browsing. dayActivated goes to focusEditor alone.

For calendar markers the data has to come from the session. DiarySession gets daysWithText for a month, which merges the file snapshot with unsaved edits. Every time showSelectedDay runs, I'll refresh today and the month's set on the CalendarModel. storeEditorText updates the single day through setDayHasText, using whether the stored text is empty, so bolding follows typing without rescanning the file. showSelectedDay also names the day with QLocale's long format, both in a dayTitle label over the editor and in the window title.

Window state is stored in the session's Preferences, under keys for geometry, splitter state and zoom. Restoring happens in start() after open() and before showing, because the preferences come from the session. Geometry needs care. If restoreGeometry fails, I size the window to at most 960 by 620, capped at nine tenths of the available screen area, and centre it. Then, in every case, I clamp the size to the screen and move the window to the top-left if its frame no longer touches the screen, so a window remembered on a vanished monitor comes back. Saving happens in closeEvent right before accept, followed by a sync.

Zoom is an integer step count clamped to -4 through 10. Each step scales the application's editor font by 1.15, with a 6-point floor. Zooming can't just set the editor's font, because each day has its own cached QTextDocument whose default font was taken from the editor. So editorFont() becomes the single source: placeText uses it for new documents, and zoomEditor applies it to the editor and every cached document. Actual Size passes -m_zoom. Zoom In also accepts Ctrl+= because many keyboards need Shift for plus.

The word count counts Word boundaries flagged EndOfItem from QTextBoundaryFinder, so it works in any language rather than splitting on spaces. It sits in a permanent status-bar label and is refreshed from placeText and storeEditorText. Printing builds a fresh document with a bold title 1.3 times the editor size, followed by the body in the editor font, and goes through a QPrintDialog. F10 activates the first menu-bar action through a QShortcut.

Tests should pin down several things. After choosing a day or a Go action, focus should be in the editor with the cursor at the end. The calendar's accessible text should show "has an entry" and "today", and that state should update after typing into an empty day. The word count should handle singular and plural and stay correct across days. Zoom should clamp and apply to documents already cached. An off-screen saved geometry should be pulled back onto the screen.